The memory dump windows build their whole table and all their buttons as soon as they are constructed, even though most sessions never open them. The table has one row per 16 bytes of the memory it shows, so this work grows with the memory size and slows down creating the windows. The table and buttons should only be built when the window is first needed: shown, activated, or asked to read. The window's fixed size, centring and save dialog must stay as they are now, and reading must still work when the window has never been shown.

Right now the MemoryTableWindow constructor does all the widget work up front. It computes rows as size / 16, makes the info table with a 50-pixel address column and sixteen 25-pixel byte columns, and turns off the horizontal scroll bar. It places the read, save and close buttons below the table, with a hidden progress bar at the same height. Then it fixes the window size and wires up the buttons. FormCreate then centres the window. The statistics and quality windows are being moved to building their contents on first use, and this window should follow the same pattern, through the base class's BuildContents override and EnsureContents.

The part that cannot be deferred is the geometry. setFixedSize has to stay in the constructor, because FormCreate calls CentreOnScreen straight afterwards and needs the real size. That size is currently computed from local variables that only exist while the widgets are built. So I will pull those numbers out into small const helpers. TableHeight is min(size_/16, 16) * 19 + 4. TableWidth is 50 + 16*25 + 16 plus the style's scroll bar extent. ButtonsTop is 8 + TableHeight() + 10. The constructor sizes the window from these, and BuildContents places the widgets from the same helpers, so the two cannot drift apart. I could instead resize the window inside BuildContents, but then the window would be centred at the wrong size and jump when it is first shown.

Everything else moves into BuildContents: the table, the three buttons, the progress bar, and the three connections. The save dialog is already lazy through LazyFileDialog, so it stays in the constructor.

The entry points that touch the widgets must make sure they exist. FormActivate applies captions to ReadButton, SaveButton and the others, so it calls EnsureContents first. ReadDump calls ShowButtons(false) and fills the table, and tests or other windows may call it on a window that has never been shown, so it calls EnsureContents too. I am counting on the base class to build only once and to do it when the window is first shown; that is probably how EnsureContents behaves for the other windows, but I will confirm it. SaveDump and ShowButtons are reached only through buttons or from ReadDump, so they should be covered. Still, SaveDump needs a look in case something calls it directly before the window exists on screen.

In the header, the widget pointers get nullptr initialisers and a comment saying they are made with the window's contents. That way code that runs early sees a clear null rather than garbage. The three geometry helpers become private members, and BuildContents a protected override next to ReadMemory.

A test should check that a freshly constructed window has a null Table, and that it already has its final fixed size. After showing it, or after calling ReadDump without showing it, Table should exist with size/16 rows and 17 columns. The buttons should exist with their object names, and the progress bar should start hidden. Reading should still report progress and fill the cells. The fixed size should be the same before and after the contents are built. A second activation should not create a second table.